The client name box in the bulletin print window is read-only and filled from the unit configuration. A long name shows its beginning right after the fill. On a real display, though, the window manager gives this first box the focus as if by Tab. Tab selects all the text and puts the cursor at the end, so the user sees the tail of the name and not its start. A locked box reached by keyboard or by window activation should show its text from the beginning. A box the user clicks should keep the cursor where they clicked.

Today `inceputVizibil` moves the cursor to 0 only on `textChanged` for read-only boxes. The existing test checks that the cursor is at 0 after the fill. Focus arrives later, though, and a Tab-style focus-in selects everything and leaves the cursor at the end, which undoes the reset. I plan to add a small event filter on each box. On FocusIn, for a read-only box, with a reason other than `Qt::MouseFocusReason`, it queues `setCursorPosition(0)`. The call has to be queued because QLineEdit's own focus-in handling runs after the filter and would move the cursor back to the end. Clicks are skipped so a user's chosen position is respected. Boxes that are not read-only keep their normal behaviour.

The test should clear the focus, then give it back with `Qt::TabFocusReason`. After processing events, it should assert that the box has focus and that `cursorPosition()` is 0, which reproduces what a window manager does.